When a display runs in 3D mode, most drawing on a DDImage silently does nothing. Plain opaque copies from another surface image still get through, but tinted, additive or alpha blits draw nothing. So do mirrored blits, sub-pixel blits, matrix-transformed blits and textured triangles. Now that the display has a working 3D road, these operations should be drawn through it instead of being dropped. Then a game that turns 3D on, by request or by auto-detection, looks the same as in software mode. The software and memory-image paths must behave exactly as they do today.

Today every drawing entry point in this file checks UsesDirect3D() and then gives up. Blt keeps one case: an opaque DDImage source with a surface, normal mode and a white colour goes to HardwareCopy. Every other Blt simply returns. BltMirrored returns when 3D is on or the surface cannot be locked. BltAtFloat only calls BltRotated when 3D is off, and BltByMatrix and DrawTexturedTriangles both return early. That behaviour made sense while there was no 3D road, and the display refused to initialise in 3D. Now the display owns a 3D interface object that attaches at init, so these early returns turn into blank output.

The fix is to hand each operation to the matching call on mDisplay->mD3DInterface whenever UsesDirect3D() is true. Every other path stays untouched. I add the handoff at the top of each method rather than trying to reach the 3D road through the surface-lock paths. Those paths work on locked pixels or on the bits, which is exactly what the 3D device should not depend on. In Blt I keep HardwareCopy for the opaque-copy case and send only the rest to the 3D Blt, with false as its final argument. BltAtFloat could fall through to BltRotated with angle zero, since BltRotated now routes to 3D as well. I still give it its own call, so the 3D side can place a float position directly instead of treating it as a rotation.

There are some edge cases. The source is cast with dynamic_cast to MemoryImage, and that cast can give null. In BltByMatrix and DrawTexturedTriangles the old `!from` guard sat in the same condition as the 3D check. I split it, so the 3D call now receives `from` even when it is null. The 3D interface probably has to tolerate a null image, and I need to check that. BltByMatrix passes the clip by address, with the blend flag and a trailing true. The mDrawn marking on the source stays ahead of the branch, so 3D drawing still marks sources as used. ScanPixelFlags also still runs first in BltMirrored.

The same pattern is needed elsewhere. BltRotated, Stretch, Line, FillRect and the polygon fill live in neighbouring files, and each gets its own 3D branch. In BltRotated, the mNoLock check has to move after the 3D branch, so that a surface that cannot be locked still draws in 3D. This file also needs the header for the 3D interface.

A test should pin down several things. With 3D on, each of these operations should reach the 3D interface with the arguments it was given. The opaque-copy case in Blt should still go to HardwareCopy and not to the 3D road. With 3D off, output should be unchanged from today for the surface, the bits and the memory image alike. And a non-MemoryImage source in 3D mode should neither crash nor draw garbage.